When the history file turns out to be damaged while a batch is being recorded, the store starts a fresh file, but the batch that was being recorded is lost. Also, opening the history can fail outright just because removing old batches hit a full disk. The batch at hand should be kept in the fresh file, and the history should still open.

Today RecordBatch runs InsertBatch once under Guard. If that hits damage, Guard calls Restart, which moves the file aside and opens a fresh one, and the batch is dropped. I want one retry, but only when a restart actually happened. A plain failure such as a full disk would just fail again. Guard's result alone does not tell the two cases apart, so I add a restart counter, m_restarts. Restart bumps it only after the fresh file opens, and RecordBatch compares it before and after. Another angle is RemoveExpired: with keepDays at 0 it calls ClearAll, which wraps the work in Guard while OpenDatabase is still running. I split the body out into an unguarded Clear, so errors reach the open path directly.

OpenDatabase then catches CSqliteError from RemoveExpired. It rethrows damage, so the open's own damage handling still applies, and it only logs other errors, such as a full disk. The old batches stay a while longer and the history still opens. The tests should damage just one table, so the open succeeds and the damage shows up during use. They should cover two paths: a Page call, and a RecordBatch call whose batch must survive. In both, the fresh file should end up holding exactly the "after" batch.